When a notedb command is run with too few arguments, it only says "missing argument" and prints the usage, so the user has to work out which argument is meant. The error should name the missing one exactly as the usage line does (DB, FILE, OUT, BEFORE, AFTER and so on). The help should also state what check, diff and preview exit with, so scripts can rely on those codes. The usage for import should show that it now takes an optional --force.

Today the commands check their plain arguments with ExpectArguments(args, least, most), a count between two bounds. When there are too few, it returns the usage failure "missing argument" with no name. The generate command has its own ParseOptions, which returns the same bare message when no DB is given. The result is the same everywhere: "notedb: missing argument", then the usage. For commands with several positional arguments, such as export DB NAME OUT or diff BEFORE AFTER, that does not say which one is missing.

I want the name to come from the synopsis each command already has, not from a second list passed at every call site. So ExpectArguments will take the Command and read its synopsis. "DB" is one required argument, "[NAME]" is one that may be left out, "FILE..." is one or more, and a bracketed option such as "[--header]" is skipped because flags are taken from args first. The first required slot with no argument is the one named. That keeps the message and the usage line in step: if a synopsis changes, the error changes with it. generate parses its own options, so its message becomes "missing argument DB" by hand.

The cases to get right are the ones where a flag sits before the positionals. "import --force a.db" must report FILE, not DB. "dump --header" and "preview --header" must report DB. "export a.db north.dat" must report OUT, and "diff a.db" must report AFTER. The import synopsis now has to read "import [--force] DB FILE...", since import has gained --force. The parser must skip that bracketed flag rather than count it as an argument. The existing help test expects the old import line, so it needs updating. So does the check test elsewhere, which expects the bare message.

The help text also needs to state the exit codes of the commands that only look. For check: 0 when nothing is found, 1 when it finds records that no head reaches, 2 when it could not check. For diff and preview: 0 when the only differences are retitled notes (what a repair does), 1 when there are others, 2 when they could not compare. I need to confirm the commands actually behave that way, not just write it into the help.

The tests should pin the exact prefix "notedb: missing argument X\nusage: " with exit status 2, for every command and some position that can be missing. For the help, the test joins lines with spaces before searching, so it does not depend on where the text wraps. It should then check the codes against real databases. An empty database checks 0. The demo, which holds the records of a split note, checks 1. A missing file gives 2. Previewing the demo gives 0, since the only differences are retitled notes. Diffing the demo with itself gives 0, with the empty database gives 1, and with a missing file gives 2.